In the plug-in window, resting the mouse on a knob, the fader, a switch, a meter or the chain selector shows nothing, so users have to guess what each one does. Each should show a short one-line tooltip that names the control and says what it does.

Today the three meter classes in this header, LevelMeter, CorrelationMeter and PeakRmsMeter, derive only from juce::Component and juce::Timer. They have no setTooltip method, and juce::TooltipWindow has nothing to ask them for. Sliders, toggle buttons and the combo box already carry JUCE's tooltip support, so they only need text. The meters need the ability itself. The simplest way is to also derive each meter from juce::SettableTooltipClient. The editor can then call setTooltip on the input, output, two gain-reduction and correlation meters just as it does on the chain selector. I prefer this to overriding getTooltip in every meter class, because the text comes from one shared table and the meters should not know it.

Other things have to change too. The editor needs a juce::TooltipWindow member. The controls set their tooltip from their parameter ID, and the meters and chain selector each get their own key. A test should walk the editor and cast each slider, switch and meter to juce::TooltipClient. It should check that the tip is non-empty, fits on one line, contains a colon after the name, and differs from every other tip. It should also check the total count and that the tooltip window is a child of the editor.